The second browser slot (Netscape/Firefox) in the browser link does nothing today. It has no transport, so opening the current document in Firefox, reloading its preview and starting the browser when none answers all fail silently. Only the Chromium slot works. I want the Firefox slot to behave like the Chromium one. If Firefox is not running, it should start on the configured port with its own link profile folder. Opening a document should show it in Firefox, and saving should refresh the page there. Users who prefer Firefox for previews currently cannot use it at all.

Right now `defaultTransport` returns a `DevToolsTransport` for `BrowserSlot::IE` and nullptr for every other slot. The NN conversation therefore never gets a transport, and its `SetLink` fails before it can start anything. `BuildBrowserMenu` sets `ServiceApplication` for NN but no arguments, so a started Firefox would have no remote port and no profile anyway. The cause is simply that Firefox's remote protocol was never wired in. Firefox speaks WebDriver BiDi rather than the Chromium DevTools HTTP endpoints, so it needs its own transport that reads `frame.NNPort`. That transport should also supply start arguments built from the port and a "firefox-profile" folder under `linkProfile`, the same way `DevToolsTransport::StartArguments` does for the "chromium-profile" folder.

Firefox probably will not start with a `--profile` path that does not exist, so the folder has to exist before launch. I won't create it eagerly in `BuildBrowserMenu`, which runs whenever the menu is rebuilt. Instead I'll give `DdeClientConv` a `BeforeStart` hook that `SetLink` calls just before `StartProgram`, and only when the first connect has failed and a `ServiceApplication` is set. Each slot's hook runs `QDir().mkpath` on its profile. I'll switch the Chromium slot to the same hook so both behave alike and a profile folder is only made when a browser is actually launched.

There is one subtlety in `OpenExecute`. It calls `saveActive()` first, and saving probably triggers `ReloadPreviews`, which then talks to each running browser. Right after that, the open command itself reloads or navigates the tab. Firefox allows only one BiDi session, so the save-triggered reload would spend a session and a round trip and then race the open command. To avoid that, I'll guard the save with an `openingInBrowser_` member that is set around `saveActive()` and cleared afterwards whatever the result. `ReloadPreviews` returns early while the flag is set. If saving fails, the flag is cleared before the return, so later saves reload normally.

A test should drive a real headless Firefox started with the transport's own start arguments on a free loopback port, using a temporary profile, and skip when Firefox is missing. It should run open, then edit, switch back and reload through the frame's actions. It should check through `WWW_GetWindowInfo` on the frame's own conversation, since it cannot open a second session, that the tab shows the document. A unit check that `BeforeStart` runs only when the program is actually started would also be worth having.